Right now the only record of which data sources a registration run writes, in which registry view and in what order, is the form's registration routine. Nothing can check it without doing real registry writes. I want that plan available as a plain list that can be tested on its own, with behaviour staying the same.

Today frmQuillet::RegisterEveryDataSource decides everything inline. It registers CurrentDataSources into the native view on an x86 processor and into the WOW64 view otherwise. Then, for each year from kFirstArchiveYear through LastArchiveYear, it registers ArchiveDataSources for that year first in the native view and then in the WOW64 view. The helper RegisterAll does this for each batch. I'll move the ordering into a free function next to CurrentDataSources and ArchiveDataSources. It takes the processor flag and the last archive year and returns entries that each hold a view pointer, a spec and the archive year, with 0 for current sources. The form then just iterates that list, registers each entry against native or wow64 by comparing the view pointer, and RegisterAll goes away.

The catch is intYear, which is a member that the old loop left one past the last year. I'll set it from each planned archive entry and afterwards put it to lastArchiveYear + 1 when any years ran. Otherwise it stays at kFirstArchiveYear, which is what the old loop leaves too. Tests should check order and views for both processor flags, cover a last year earlier than kFirstArchiveYear (no archive entries), and confirm the archiveYear tags.